The program can only open, solve and export existing puzzles; there is no way to make one. Users want to design a puzzle by drawing its picture or importing an image, undo and redo their drawing, resize, clear, invert or shift the picture, save the resulting clues, and set how long the live uniqueness check may run. These should appear as "New Puzzle...", "Import Picture...", "Save Puzzle As...", Edit menu picture commands, and Tools entries "Edit Picture" and "Options...". The menu test has to agree with the new layout, and its failures should print readable text.

The menu test pins every menu's entries and shortcuts exactly. It lists the File menu from "&Open...\tCtrl+O" through "E&xit", expects the Edit menu to hold only "&Copy\tCtrl+C", and expects Tools to end at "Show Other Solution". It also checks that the greyed "Recent File" placeholder sits at index 12 of the File menu, which kFirstRecent records. The command table and the frame now gain design commands, so all of these expectations go stale together.

In File, three entries come before the first separator: "New &Puzzle...\tCtrl+Shift+N" at the top, "&Import Picture..." after Open, and "Save Puzzle As..." after Save. The placeholder moves down three places, from 12 to 15. Counting through the new list confirms this: New Puzzle, Open, Import Picture, Save, Save Puzzle As, Save Solution As, the two BMP saves, Export, Solve, a separator, the three print entries and a second separator come to fifteen items before "Recent File". Any other test that finds recent files through kFirstRecent gets the new offset from the same constant. I change the constant rather than look the placeholder up by its text, because the test is meant to pin positions.

Edit becomes Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), a separator, Copy, a separator, then "Re&size Picture...", "C&lear Picture", "&Invert Picture" and "S&hift Picture". The last one probably opens a submenu over the four Shift Up/Down/Left/Right commands in the table, so it has no shortcut of its own. Tools gains a separator, "&Edit Picture", another separator and "&Options...". Rate Puzzle is in the command table but not in these menus, and I still need to check where the frame places it. The View and Help menus stay the same. Whatever the frame builds in BuildDesignMenus has to produce exactly these texts, including the ampersand mnemonics. One example is that "Save Puzzle As..." has no mnemonic.

When a QStringList comparison fails, gtest prints each QString as raw bytes. With lists this long, a mismatch is nearly impossible to read. I add a PrintTo overload for QString that prints the string quoted. It goes at global scope, before the anonymous namespace, so that argument-dependent lookup for the globally declared QString finds it. An overload inside the anonymous namespace would not be found that way.

The updated test should pin down several things. The three menus must match their new lists in order, with separators. The placeholder at the new index must still be disabled. The Toolbar toggle must still be checked. The trailing check on shortcuts currently covers the framework's keys and the second keys of Zoom In and Copy. Undo and Redo now carry second keys too, Alt+Backspace and Ctrl+Y, and asserting those would probably be worthwhile.